Sheets are read through several overlapping entry points. There is a CSV-only loader that opens a path, a spreadsheet loader that opens a path, and a public workbook reader, and each fails in its own way: only one of the path loaders says a folder is a folder. The sheet's reported size also goes by maxX/maxY, which reads like a coordinate and not the picture's width and height. I want one way in for both programs, and the size fields named for what they are.

Today the sheet reader's header offers loadSheet, which clears out, opens the path read-only and hands the file to readSheet. It reports CannotOpen with "is a folder" text for a directory and otherwise the file's error string. Beside it, loadSpreadsheet opens a path and goes through readSpreadsheet, which handles workbooks too, but it gives only errorString for a folder. readWorkbook is public as well, though readSpreadsheet already dispatches to it. So the same path can be refused with different words depending on which entry point a caller picked. I am dropping both path loaders, making readWorkbook static, and leaving readSheet documented as the CSV reader underneath readSpreadsheet and loadSheetFile, which the programs already use. I am not fixing one loader to match the other, because keeping both would only keep the split alive. SheetInfo's maxX/maxY become width/height. The meaning stays the same: one more than the largest coordinate, at least 1, and held at INT_MAX when a coordinate is INT_MAX. The comment says so plainly.

Every use of the old names has to follow. That means the stage that fills m_info on Loaded, readInHalves merging the two halves with std::max, the read/roundTrip/spreadsheetEdits/millionRecordsRoundTrip tests, and the workbook fuzzer. The fuzzer switches to readSpreadsheet and still has to check seekable against piped equality. Tests that called loadSheet need a small helper that goes through loadSheetFile and returns the SheetInfo. Its progress callback takes two qint64 arguments, so the million-record test has to adapt. loadSheetFromDisk should still pin the status and the emptied output for missing files and folders. I still need to check whether loadSheetFile's folder message matches what loadSheet used to say.